The trend windows and the heating-curve window each take the whole Console. TrendContext holds a Console reference and a client. TFormUserCurve takes a Console and a NodeClient. Through these they reach everything the console owns, even though each needs only a few things from it.

This makes them hard to build in tests and in the screenshot tool. It also ties the overview code to the system layer.

They should instead take only what they actually use: the operator prompt, the link state, the clock, the event database reads, and the request sender. Their behaviour should stay the same.

Today TrendContext carries a Console& plus a NodeClient* and the request state. The trend code calls trends.console.clock(), LinkStatus(trends.console.state()), trends.console.prompt(), and it reads the event database through the console. TFormUserCurve keeps console_ and client_ but only uses console_.state(), console_.prompt() and console_.requests(). I want each window to receive exactly those ports. TrendContext becomes a prompt pointer, a LinkStatus, the clock, a reader that builds temperature, outside or sensor trends from a DbConnection, the client and the state. The trend source file then includes storage/Db.h rather than Console.h. TFormUserCurve takes OperatorPrompt*, LinkStatus and RequestSender&. Its unused NodeClient goes away. The prompt can be null, so both the new inform member and the curve window's step keep the existing null check.

Every place that builds a TrendContext or a TFormUserCurve has to change: DeviceWindows, the screenshot tool, and the test fixtures here. In the tests I add a small trendsOf helper. It fills the context the way the program does from its console, so the Station and fixture setups stay one line. The curve test passes console.prompt(), LinkStatus(console.state()) and console.requests() directly. The existing tests should keep pinning the same behaviour: curves redraw only on change, the title reads "График кривой №3", and the note label shows.